Install scripts cannot ask how much room is left on the target drive. They also cannot give the shortcuts they create an icon. An installer should be able to warn before copying files onto a drive that lacks the space. The check has to work while the install folder does not exist yet, and it should count only the space this user may actually write. When an installer places a launcher, it should be able to pass an icon so the launcher carries its own picture. These gaps should be closed on both Windows and Linux, and both should be covered by tests.

Today the script binding for creating a shortcut passes only the target and the link path to `shortcuts::createShortcut`, so neither a Windows .lnk nor a Linux .desktop file can carry an icon. Nothing in the volumes code reports free space either; `volumeExists` only says whether a path sits on a fixed drive. The plan is to let `createShortcut` take a third argument for the icon, and to have `l_createShortCut` forward `utf8TextArgument(L, 3)`. An empty string means no icon, so scripts that pass two arguments keep working.

For free space, the awkward case is the install folder itself: at the point where a script asks, it usually does not exist yet. Rejecting such paths would make the query useless. Instead I walk up with a new `parentPath` helper until something exists, then ask the OS: `GetDiskFreeSpaceExW` with the caller-available figure on Windows, and `statvfs` using `f_bavail * f_frsize` on Linux. Both give the bytes left to this user rather than the raw volume total. If nothing along the path exists, `freeSpace` returns an empty optional. The Lua side, `getFreeSpace`, then returns nothing, so the script sees nil rather than a misleading zero. `parentPath` has to treat both separators the same and stop at a root such as "C:\" or "/", returning empty when nothing is left. Otherwise the loop could spin or jump to another volume.

In this Windows test file, the shortcut test already creates the link twice to show that an existing one is replaced. I make the second call pass an icon. The test then reads the link back through `IShellLinkW::GetIconLocation` and checks that the path matches the icon case-insensitively and that the index is 0. I also keep the existing check that a link in a missing folder fails. The Linux test should check two things: an empty icon writes no Icon= line, and a real one lands among the entry's keys with its backslash escaped.

For free space, a new test asks about the scratch folder itself and about a path two levels below it that does not exist. Both must answer, and the missing one must be above zero. It also needs an "everything missing" case. I use a drive letter probably absent on test machines, Q:, and only assert when `GetFileAttributesW` confirms the drive really is missing, so the test does not depend on the machine. The file needs the volumes header included.